In the changer's unmount/mount test, the mount step always tries to move the tape from the storage slot that the unmount step chose back into the drive. It does this even when that slot never received the tape. Against a library that reports moves as done without moving anything, this gives a false pass: the "move" succeeds and the drive simply loads the tape it still holds. The mount test should refuse to move when the chosen slot holds no tape, and it should say so clearly. Then a broken unmount can never make a mount look like it passed.

Today the "Mounting tape." step in TestMountUnmount checks only that a slot was chosen (failing with kNoSlotChosen otherwise). It then calls MoveTapeToDrive with that slot and the drive slot. If the earlier unmount failed, the tape is still in the drive and the chosen slot is empty. With a real hardware error the move then fails noisily, which is merely a confusing second error. With a robot that reports every move as done but moves nothing, the move "succeeds" and the drive's load of its own tape makes the mount look correct. So the mount result depends on the unmount having actually put the tape in the slot, and nothing verifies that.

The fix belongs in the mount step itself. Before moving, I check that the chosen slot IsFull, and if it is not, I fail with a distinct message saying the chosen slot has no tape and nothing is moved. I prefer this to trusting the unmount step's outcome, because what matters is the slot's real state, whatever the unmount reported. It also mirrors the existing kNoSlotChosen guard. The same message needs a matching constant in the emulator test expectations, with the "[ ERROR  ]" prefix.

For tests, the existing "failed unmount followed by the mount all the same" case no longer expects a move from 1000 to 500 and its error. It expects only the new empty-slot message. Its trailing expected count changes from 1 to 0, probably because the mount no longer attempts anything. I add a case whose library option "ignoresMoves" makes the robot move nothing; whether the emulator already supports that option still needs a look. In that case the unmount fails because the drive slot still has the tape, the mount fails with the empty-slot message, and slot 500 ends full while 1000 ends empty.